Two forms, KD3 timing and HDMI performance, each carry their own copy of the print-screen printing steps. These steps take the clipboard picture, show it, print it, and clear the clipboard. The copies can drift apart. One shared behaviour in the capture module is wanted, with the same "Invalid picture" error when the clipboard is empty.

Today both Command_Print_Form_Click handlers inline the same six-step sequence after Non_dependant::Print_Screen. The steps are:
- read ui::Clipboard::Get_Data;
- raise Module_capture::Err_Invalid_Picture if the image is null;
- set it on Picture2;
- sleep 200 ms via Do_Sleep;
- call Print_Picture with the pixmap read back from Picture2;
- clear the clipboard.

The only differences are the job name and the surrounding trap. The KD3 form also sleeps 400 ms after Print_Screen, and the HDMI form has a handler that checks for Err_Invalid_Picture. I'll move the sequence into the capture module as a function taking the QLabel and the job name. The header needs only a forward declaration of QLabel.

I'm keeping the capture-specific 400 ms wait out of the helper, because only the KD3 form does it. Raising inside the helper still reaches each form's trap and the HDMI error check, since vb::Raise propagates. The implementation file now needs Clipboard, Non_dependant and QLabel includes. A test should pin two things. An empty clipboard must raise 481 and leave the label unchanged. A valid picture must be printed and the clipboard cleared afterward.